The window framework's dialog tests cover only simple modal dialogs. They say nothing about the behaviour the program's real dialogs rely on. We need tests that pin down several things. A caption can be given by string-table id, and the caption then shows the text without its prefix marker. Tab order skips disabled controls and wraps in both directions, and the default button is reported. Data exchange fills and reads edits, combo boxes and list boxes, and rejects input that is not a number or is out of range, with a message for each. A modal dialog whose window is destroyed from outside ends with -1 instead of hanging.

The existing window tests end with ModalDialogEndsWithEnterAndEscape. That test drives a dialog through a modal driver and checks that a missing template id makes DoModal return -1. Nothing exercises the richer parts of CDialog: captions resolved from the string table, keyboard navigation between controls, the combo and list exchange helpers, or the validation messages. The application shell now builds real dialogs on top of these pieces, so I want them pinned at the framework level rather than found broken through the shell.

I'll add one JSON dialog template shared by two tests. Its caption is given as {"string": 61713}. Its controls are an edit 201, a drop-down list combo 202, a disabled list box 203, an enabled list box 204 and an OK button 1 marked BS_DEFPUSHBUTTON, all WS_TABSTOP. A small ListDlg subclass exchanges count with the edit and validates it with DDV_MinMaxInt over 1..10. It also exchanges comboIndex with DDX_CBIndex and listIndex with DDX_LBIndex. In OnInitDialog it adds two strings to the combo and two to list box 204 before calling the base, so the initial exchange has items to select.

For the tab-order test I set string 61713 in CStringTable to "##+Please enter a number." and expect the caption to come out as "Please enter a number.". That pins that a string-id caption is looked up and that the leading marker is stripped. The exact stripping rule is the framework's to define, and I only assert this one case. Then GetNextDlgTabItem should go from the edit to the combo, and from the combo straight to 204, skipping the disabled 203. It should wrap from OK back to the edit, and going backwards from the edit should land on OK. GetDefID's low word should be 1. I'm choosing the disabled list box rather than a non-tabstop control so the test shows that enabled state matters, not just the style.

The exchange test shows the dialog and checks the initial push. The edit should read "7", the combo selection 1 and the list selection 0. Then, with the existing BoxRecorder catching message boxes, I enter "12" and expect UpdateData(TRUE) to fail on the range check. I enter "3x" and expect it to fail as not an integer. I expect exactly two boxes recorded. I also assert count is 12 afterwards. The framework reads the value before the range validator rejects it, and the "3x" parse failure must leave the member untouched. Those two facts together are subtle, so I want them pinned. Finally " 4 " with surrounding spaces must be accepted. After selecting row 1 of the list, UpdateData succeeds with count 4 and listIndex 1. The spaces are the edge case that a strict parser would wrongly reject.

The last case uses the existing ValuesDlg and Template(). I install a modal driver that calls DestroyWindow on the dialog, as if something outside tore it down. DoModal should return -1 and return control rather than loop forever. Then I restore the previous driver so other tests are unaffected.

For the caption test I need the string-table header included here. I should also check that the template parser accepts the {"string": id} caption form and the "disabled" flag. If not, those need adding alongside the test. The list-box exchange helper and GetNextDlgTabItem with the previous flag also need confirming in the framework.